The CLI apply command now passes the factory settings to the module when no action file is played. The CLI test still computes its expected output by running the host with default options. With no descriptor played back, the module falls back to its own stored settings. The test's reference run should use the factory settings, as the CLI does, so the comparison stays valid.

The test `ApplyWritesWhatTheTestHostComputesInTheFormatTheOutputNameAsksFor` builds its reference by loading the module, making a `HostSession`, and calling `Run` with an empty `RunOptions`. Before, the CLI passed no settings either, so both sides matched. Now `RunApply` plays `CompleteSettings(arguments.settings)` unless `--play` or `--repeat` is given. An empty `RunOptions` leaves `played` null, and the session documents that the module then finds no descriptor and uses its own stored settings. The two runs could therefore differ, for example when stored settings are not the factory ones.

I'll build `CompleteSettings({})` into a local `Descriptor` and point `options.played` at it before running. That mirrors what the CLI does with no `--settings` arguments. The descriptor must outlive the run, since `played` is a pointer. The `playInfo` default is silent, which probably matches the CLI path because this test likely passes no dialog flag. That still needs a look at how the test invokes apply. The test also needs the `played_settings.h` include. The checks on sample type and ICC profile stay as they are.